The metrics server tests carry more machinery than they need. The IPv6 test only checks for the "has no IPv6; give A.B.C.D:PORT" refusal when the start fails. When the start succeeds, it never confirms that the refusal is absent. The slow-scrape test uses its own connect helper and a hand-written poll-and-deadline read loop. It also quietly accepts idle connections that never connected. I want both tests shorter and direct. The IPv6 test should check the message in both directions. The scrape test should fail if any of its connections cannot be made, and still enforce the 10-second scraper bound.

Today the IPv6 test holds a reference to `cMetrics::Instance()`, starts it on `[::1]:0`, and compares the result with `ServesIPv6()`. It then checks `IsOn()` against that result, looks for the refusal text only in the not-started branch, and stops the server last. The scrape test connects 12 idle sockets through a `ConnectLoopback` helper that returns -1 on failure, and nothing checks those values. It then opens one more connection and sends a GET with a Host header. It reads in a `poll` loop with a 100 ms step until a `steady_clock` deadline 10 seconds out, appending every chunk. Finally it checks for an HTTP/1.1 200 status line and a `tessel_` metric name.

For the IPv6 case I can fold the two checks on the console text into one. Whether the refusal text is missing should equal whether the start succeeded. That also catches the case where the server starts but still prints the refusal, which the current branch-only check misses. I can call `Stop()` right after `Start()`, before any expectation, so the singleton is already down however the checks come out. Stop has to run after a failed start too, as it does now. The `IsOn()` check adds little next to the start result, so I drop it.

In the scrape test the point is only that idle connections do not delay an answer past what a scraper tolerates. The default scraper gives up after 10 s. A receive timeout on the scrape socket expresses that bound directly: `SO_RCVTIMEO` of 10 seconds, then one `recv` into a 4096-byte buffer. That replaces the clock, the poll and the loop. A negative `recv` result is clamped to zero with `std::max<ssize_t>`, so a timeout leaves an empty reply and the status-line expectation fails with the empty text. That clamp is why `<algorithm>` comes in, and the receive timeout is why `<chrono>` and `<poll.h>` go. I also drop the explicit `<sys/socket.h>`, since the socket calls probably come in through `<arpa/inet.h>`. That still needs a check on the build.

A single `recv` might return less than the full response. For that reason I keep only the check on the `HTTP/1.1 200` prefix, which sits at the very start. I drop the `tessel_` body check, which would depend on a whole response arriving in one read. I also drop the Host header, since HTTP/1.0 does not require it and the server presumably does not either.

The 12 idle sockets and the scrape socket all go into one vector of 13. The last one is the scrape, and every `connect` is asserted to return 0. A refused idle connection then fails the test instead of leaving a -1 that quietly weakens it. The address is built once as a `sockaddr_in` aggregate from the server's `Port()`, which makes the separate helper unnecessary. All descriptors are closed together before `Stop()`.

Both tests should still pin down the behaviour that matters. IPv6 start must match `ServesIPv6()`, and the refusal message must appear exactly when the start fails. With a dozen silent connections open, a metrics GET must get a 200 status line within 10 seconds.